The "Used by" table on member pages repeats a caller once for every line where it uses the member. A routine that calls something five times takes five rows. Past a fixed number of rows the list is cut off with "... and N more", so some callers never appear at all. Code outside every routine is named by its module but not linked anywhere. I want each caller listed exactly once, with all of its lines, each line linking into the code page. Module-level uses should link to the module's page. A long list should stay complete but fold away behind a caller count, so the page stays readable.

Today `referenceSections` gets the uses from `usesOf`. That function sorts the references from `index.to`, drops entries that match in module, routine and line, and returns the flat list. The section then writes one table row per remaining reference and stops at `kMostCallersShown`. After that it adds a paragraph with the translated "MoreUses" text. A caller with many call sites therefore crowds the table. Once the cap is reached, later callers are hidden entirely, and a reader cannot see who else uses the member. For a reference with no `from`, the caller link is an empty string, so the module name shows as plain text.

I will group the uses by caller instead of by line. A caller is the pair of calling module and routine, with a null routine meaning code outside every routine. A map from that pair to a position in a vector keeps callers in the order they first appear. The order after the sort is the index's order: modules sorted, then by line. So a caller's first appearance is its first line, which keeps the current ordering. Inside a caller, the lines arrive in ascending order, so I skip a line only when it equals the last one pushed. That covers several uses on one line, such as "Target: Target", without a second set. This relies on the sorted pointers following the index's order. The current code makes the same assumption, but I should probably confirm it still holds.

I considered keeping the cap and counting callers instead of rows. But any cap hides callers, and that is the complaint. Putting the whole table inside DETAILS, with a SUMMARY showing the caller count once there are more than `kCallersUnfolded`, keeps the list complete while keeping short lists open. The row and section builders become separate helpers, `callerRow` and `usedBySection`, so `referenceSections` only assembles its parts.

The link rules need care. A routine caller links to its member page. Module-level code now links to `modulePage`. When a routine's page is empty, as for a private routine on a public site, the name stays unlinked and its lines are left unlinked too. This matches the existing comment. Line links point at the code page with "#L" and the line number, and only when the run writes code pages, as `codePageOf` already decides. The column header changes from "Line" to "Lines", under a new key "CallerLines". The fold uses "CallerCount" with a fallback of "%1 callers". "MoreUses" and "CallerLine" are then unused, so the translation files probably need a look.

The output now depends on the calling module's page name, which it did not before. `referencesKey` must therefore hash `modulePage` of each reference's source module, guarded on `ctx.links`, just as `referenceSections` returns nothing without links. Otherwise a cached page could keep a stale module link after a module is renamed or its page name clashes.

A run-level test should pin the grouping down. It needs a module whose constant is used outside every routine, plus one routine that calls the target on several lines, twice on one of them. The "Used by" table should have exactly one row for that routine, with each line once and in order. The module-level use should be named by the module and linked to its page. A separate check with more callers than the unfolded limit should find a DETAILS element with the count and every caller still present.